The benchmark suite measures one record-layout floor, a copy of the finished tile programs. That shows what building those heap-heavy records costs no matter how they are computed. The earlier stages that produce the schedule and the lowered exchanges have no such floor, so their timings can't be read against what merely allocating and freeing their output would cost. I want the same floor measured for the schedule and for the lowered exchanges as well, run on the same workloads and labelled the same way, so every stage's cost can be split into real work and record-building overhead.

Right now BM_CopyTilePrograms copies load.result.tile_programs, a vector of LoweredTileProgram, inside the timing loop, passes it to DoNotOptimize and labels the state with the workload. Because the copy is a local inside the loop, each iteration allocates every step's lists and frees them again at the end. That is the cost a stage pays to emit its records at all. Only tile programs get this treatment. compile and lower_exchanges also produce parts of PipelineResult, schedule and lowered_exchanges, and those have nothing comparable to measure against.

Copy-pasting the benchmark two more times would work, but the three bodies would differ only in which member they copy. I'd rather write one function template, copy_result, that takes a pointer to a member of PipelineResult and deduces the member's type as Part. Each benchmark then becomes a one-line wrapper, and the tile-program benchmark keeps the name BM_CopyTilePrograms, so existing result comparisons still line up. The loop body stays as it is, copying Part out of load.result.*part, so the new floors are measured the same way as the old one. The pointer-to-member form also means the member's type never has to be spelled out, which matters if schedule isn't a plain vector. I'll check the actual types of schedule and lowered_exchanges in PipelineResult to confirm they're copyable and own heap lists, since otherwise the floor says little.

The two new benchmarks need BENCHMARK registrations with Apply(workload_arguments), placed next to the existing tile-program registration so they run over the same workloads. The file's header comment currently mentions only the tile-program copy, so it needs rewording to cover copies of the schedule, the lowered exchanges and the tile programs. The comment above the helper should also say it frees the copy again, as a producing stage does.

There isn't much to test beyond the benchmarks themselves. Each one should run for every workload argument and carry that workload's label, and the tile-program numbers should stay the same as before, since its loop body is unchanged in substance.